TQdb_get_work finds a worker's shift lines even when the name differs only in letter case: asking for "łukasz" returns Łukasz's rows. Names should match exactly, byte for byte. Also, no text argument should be sent to the server as part of SQL text, not even escaped.

Right now read_date and TQdb_get_work escape each text with mysql_real_escape_string through quoted() and splice it into a text statement. The comparison on first_name and second_name then uses the column's collation, which is probably case-insensitive, so "łukasz" matches "Łukasz". I want every text to reach the server as a bound parameter. Making the whole query a prepared statement would mean binding its result columns instead of taking the rows whole with mysql_store_result. So a prepared "SET @tq_first = ?, @tq_second = ?" puts the names into session variables, and the text query compares against them with COLLATE utf8mb4_bin. The date check becomes a prepared statement of its own. It has to read the warning count after the result is stored and also require a 10-character output.

A report asks about the same worker for every day, so I cache the names and skip the SET when they have not changed. I clear names_set before the execute, so a failed SET cannot leave a stale cache behind. close_connection must reset both statements and the cache, because session variables do not survive the connection. quoted() goes away, and the header comment has to describe the new rule. The test should pin that a lowercase first letter returns no rows, while the injection-shaped surname still returns nothing.